The picture widget used for the game's graphics, such as the lever, is invisible to screen readers as anything useful, and it shows no sign when it has the keyboard focus. A player working by keyboard or with a screen reader cannot tell that the lever is a control, cannot press it through assistive technology, and cannot see where the focus is. Pictures that act as controls should be announced as push buttons that can be pressed. Disabled ones should do nothing. Pictures that do not act should read as plain graphics. A focused picture, or one standing in for a focused control, should show a visible focus mark that leaves the picture readable.

Today TImage is a bare QWidget that sets NoFocus, paints either its dense pixmap or its normal picture, and returns early after the dense case. Qt's default accessibility for a plain QWidget gives a screen reader nothing to call "press", and the paint code draws nothing for focus. Mouse handling goes through onMouseDown and onMouseUp, which take mouse events. A screen reader's press action has no mouse event, so it cannot reuse them. The header therefore gains a plain onPress callback, and its presence decides what the picture is.

For accessibility I'll register a QAccessible factory keyed on the class name "TImage", installed once through a function-local static in the constructor. Surface does the same with its own factory. The interface is a QAccessibleWidget subclass. It reports Button when onPress is set and Graphic otherwise. It computes role() on every call rather than trusting the constructor argument, because owners probably assign onPress after construction. When onPress is set it prepends the press action to actionNames and advertises Space as its key binding. doAction calls onPress only if the widget is enabled and visible, so a disabled control does nothing, as it does for the mouse. Other actions fall through to the base class. Exposing a QPushButton instead would change how things look, and the game wants its own images.

For the visible mark I'll add a focusMarked_ flag with setFocusMarked. focusMarked() returns true if the flag is set or the widget has focus. The flag exists for the case where one picture stands in for another control, such as the lever down for the lever up. focusInEvent and focusOutEvent just call update() so the mark follows the focus. setFocusMarked skips the repaint when nothing changes. Painting now falls through both branches instead of returning early, so the mark draws over either pixmap. The frame is a white solid rectangle with a black dotted line over it, so it reads on any picture while staying one pixel wide. An edge case: the picture can be larger than its parent or partly clipped. I'll intersect rect() with the parent's area mapped into local coordinates, so the frame sits one pixel inside what is actually visible, adjusted by (1,1,-2,-2).

The constructor keeps NoFocus. Whoever makes the lever focusable, and moves focus onto it when the start panel closes or a button hides, lives in the form code. The same goes for wiring onPress and key handling there.

Tests should pin down these points:
- The accessible role flips between Graphic and Button when onPress is set.
- The press action appears only with onPress and calls it.
- Pressing a disabled or hidden picture does not call onPress.
- Space is the reported key binding.
- focusMarked() follows focus and the explicit flag, and a repaint happens when focus arrives or leaves.